When the reader starts straight into full screen, because the desktop is 640 wide or the full-screen setting is on, start-up still measures the window's outer size and centres it. That work is thrown away, and measuring asks the window system for the menu bar's font, which delays the cover's first character. Start-up should skip it in that case and still come out of full screen correctly placed.

Step 10 of FormCreate always calls Hooks->GetDesktop, then GetWindowOuterSize, then MoveWindow to centre the window. Step 11 then sets display mode 0 and switches to mode 2 when ScreenWidth == 640 or IntSettings[kFullScreen] is non-zero. In that full-screen case the centring is useless, because going full screen overrides the position. Leaving full screen later centres the window anyway. The outer size is not free either: it asks the window system for the menu bar's font, and that probably pulls font setup onto the path before the first paint. The entry point is already moving font work, fontconfig and Qt's font database, onto another thread, so a synchronous font query here works against that.

I am computing the full-screen condition once, right after GetDesktop, because it needs ScreenWidth. The same flag guards the centring and the SetDisplayMode(2) call, so the two cannot drift apart. I still call SetDisplayMode(0) unconditionally, as now. GetDesktop must stay unconditional because ScreenWidth and ScreenHeight feed both the condition and later code. I am not moving the centring into SetDisplayMode, because that would change its behaviour for every caller. Tests should check three things. In the windowed case the window is still centred from its outer size. With the setting on, or a 640-wide desktop, GetWindowOuterSize and MoveWindow are not called during creation. Display mode ends at 2 in the full-screen case.